Render lists have no stable way to place a material's batch: a material carries no index telling where it stands among all materials created. Each material should expose a fixed, zero-based creation order so a render list can keep that material's batch in one predictable place.

Today a material holds its renderer, effect, texture block, option words and a flag, but nothing that orders it against other materials. A render list that wants one batch per material has to search or key by pointer, which gives no compact, stable place. I want each material to get a slot number from 0 upward, handed out once in the constructor from a counter shared by all materials. I make that counter atomic because materials may be created from more than one thread. The slot lives next to the option and can only be read, through GetSlot.

Slots are never reused. A destroyed material's number stays spent, so a list sized by slot grows with every material ever made, not with the live count. The render lists that index by slot still need a look for that. A test should check that slots rise by one for each material made in turn and never change afterward.